The Keysight basic-analyser tests and the R&S model tests each keep a private copy of the same helpers. One sets the "-LogSAErrors" switch for a scope. Others build the simulated trace and its little-endian REAL,32 definite-length block. Another collects the commands a driver sent. The copies have already started to drift in naming and in detail. I want one shared set in the common analyser test fixtures, so that the next driver's tests can reuse them rather than copy them again.

Right now both test files define their own ScopedLogErrors, SimulatedTrace, a byte encoder (FloatBytes in the Keysight file, LittleEndian in the R&S one) and Block. Each also has a Commands() member that sends QueryIdentity as a marker, polls WaitForCommands until "*IDN?" shows up last or 200 rounds pass, drops the marker and clears the log. The copies differ only in small ways. The R&S SimulatedTrace has no offset parameter, and its encoder uses memcpy where the Keysight one uses std::bit_cast. I'll keep the broader form in the shared header: SimulatedTrace with an offset that defaults to 0, and the name LittleEndian, since it says the byte order. The implementation uses bit_cast, because the two approaches give the same bytes. I'll declare these in the fixtures header next to AnalyzerLogLines and put the bodies in the fixtures source. That file then needs SimulatedAnalyzerState, <bit> and <cstdint>.

For the command collector I'm making a free function, SentCommands, that takes the driver, the simulator and a resource that defaults to "A". A free function works with both test shapes, because one is a bench class and the other a gtest fixture. It also needs CSpectrumAnalyzer.h in the header. Each test's Commands() then becomes a one-line forwarder. The test files drop their local copies and the includes that only those copies needed: AnalyzerSwitches, SimulatedAnalyzerState, <bit> and <cstring>. They add using-declarations for the shared names, and any FloatBytes call sites still need renaming to LittleEndian. No test's behaviour should change, so the existing suites passing unchanged is the check.